Save As can write a cursor file only with every image stored as a bitmap. Large cursor images, 64 pixels and up, end up much bigger than they need to be. I want a cursor option in the Save As dialog that stores those large images as PNG inside the .cur file and keeps the smaller ones as bitmaps. Pixels and hotspots must come back unchanged when the file is reopened.

Today the Save As filter list offers Icons, Bitmaps, Cursors, X Cursors and Animated Cursors. In FileCommands::saveAs, a Cursor target asks for bit depth if needed, then calls saveCursor. That path reaches documentBytes, which copies the document content, sets its kind and maybe the depth, and then hands it to writeIconDocument. Nothing there ever sets an image's storage. So I am adding a fifth filter, "Cursors, images of 64 pixels and more as PNG (*.cur)", placed before Animated Cursors. It goes before Animated Cursors, so Animated Cursors moves from filter index 5 to 6. saveAsTarget then reports largeImagesAsPng when that filter index is picked. It also reports it when the user types ".cur" while that filter is selected, because the extension match alone would pick plain Cursor.

I don't want to thread a parameter through saveCursor and every caller of documentBytes. Instead I set a member, pngLargeImages_, just around the saveCursor call and clear it afterwards whether the save worked or not. That way plain Save and other exports never inherit it. In documentBytes, any image whose larger side is at least kPngCursorFrom gets IconStorage::Png. The depth step runs first and touches only the front image. A test saves a 32/64/128 cursor through filter 5. It checks that the ".cur" suffix is added, that storage reads back as Bitmap, Png, Png, and that the largest image keeps its pixels and hotspot.